Reading a whole file has no size limit today. A caller that expects a small file can end up pulling an arbitrarily large one into memory. Callers should be able to set an upper bound, and when a file is longer the read should fail with an OsError that names the path and the bound.

Right now `read` opens the path, stats it, and then loops over reads, appending each chunk to `content` until a read returns zero. Nothing stops the string from growing as large as the file, or larger if the file grows while we read. I want an optional `max_bytes` parameter that defaults to SIZE_MAX, so existing callers keep compiling and behave as before. The header then needs <cstddef> and <cstdint>. I check inside the loop, before each append, rather than trusting the stat size, because the file can change after we stat it. The comparison is `got > max_bytes - content.size()`. Since `content` never exceeds `max_bytes`, that subtraction cannot wrap, and it avoids the overflow that `content.size() + got` could hit near SIZE_MAX.

The error message reads "cannot read '<path>': longer than N bytes". Tests should cover three cases. A file of exactly `max_bytes` bytes succeeds. A file one byte longer throws an OsError mentioning the path and the bound. With `max_bytes` of zero, an empty file reads fine and any non-empty file throws. Callers that want a bound still have to be found and updated.